On a wide or maximized window, the server settings form sits stuck to the left edge, with its phone-sized column stretched across empty space. That reads badly. The form should be centred in wide windows. At phone width it should keep exactly the positions it has today.

Right now, placeByPoints puts every point-placed child at its scaled phone-column position measured from x=0. ServerSettingsViewController::relayout then places the chooser, the description, the four fields with their captions, and the test button at s.px(kLeft) or s.px(kFieldX), also measured from 0. So when the window gets wider, everything stays on the left. I want the column's left edge to be half the slack beyond the phone width, and never negative, so narrow windows are unchanged. placeByPoints should shift what it places by that amount and return the offset. The screen can then add the same offset to the controls it positions itself, and there is no second calculation that could drift. The content widget still gets the full width, so the scroll area behaves as it does now.

The display settings screen probably depends on the same helper. Every caller of placeByPoints needs checking, because what it places now shifts in a wide window. The server test uses widths 320, 640 and 1000. It expects the column to start at 0, 160 and 340, and checks the chooser at left+20, the address field at left+100, and the test button at left+20 with a width of 280. So the test pins down both the centring and the test button's unchanged width.